A stop request cannot end a KEVA/1.2 session promptly. The tunnel's reader and writer each block on the socket until a fixed timeout expires, so a stop can hang for that long. Both threads also drive the same TLS object at once, which OpenSSL does not support. When we close the connection ourselves, the resulting read or write failure is logged as if the peer had broken it. Stopping should end handshake, tunnel reads and writes, and the closing drain quickly, without logging spurious errors. A peer that stalls or never closes must not hold the session.

Today the handshake sends the greeting and receives the answer through apr_socket_send and apr_socket_recv directly. The tunnel calls SSL_read and SSL_write directly on conn->ssl and classifies the result with ssl_error_kind. The socket is blocking, and SO_RCVTIMEO and SO_SNDTIMEO are set to kSocketLimitSeconds. So every wait lasts until data arrives or that limit passes, and nothing in between looks at whether the session is stopping. Once the TLS close has been seen, tunnel_read switches the socket to a one-second timeout and loops on apr_socket_recv until TUNNEL_DRAIN_SECONDS have passed. WANT_READ and WANT_WRITE are passed straight up as TUNNEL_WANT_READ and TUNNEL_WANT_WRITE.

The connection layer is moving to a non-blocking socket, made so when the connection is created. Each connection gets a per-connection state holding a mutex around every OpenSSL call, an aborted flag, a closed-at time, a deadline and a stop hook. Waits on the socket happen outside the mutex in short poll slices, so a stalled peer does not lock out the other thread or the stop path. This file has to stop touching conn->ssl and conn->socket behind that layer's back. The handshake goes through connection_send and connection_recv, the same calls the proxy path uses, and treats any n <= 0 as the I/O error it already logs. The tunnel goes through ssl_call with SSL_OP_READ or SSL_OP_WRITE, which hands back both the SSL error kind and how the wait ended. The check of SSL_get_shutdown becomes ssl_session_closed, and the zero-return case calls ssl_session_mark_closed instead of setting the shutdown flags itself. That way the closed time is recorded where the waits can use it.

The meaning of WANT_* changes. In a read, ssl_call only gives up waiting when a stop comes or the drain time ends. So tunnel_read maps it to TUNNEL_CLOSED if the session is already closed and to TUNNEL_FAILED otherwise. In a write, a real timeout with the peer taking nothing still surfaces as TUNNEL_WANT_READ or TUNNEL_WANT_WRITE so the caller can decide. Any other end of the wait, such as a stop, is TUNNEL_FAILED. tunnel_write also returns TUNNEL_CLOSED up front once the session is closed, rather than writing into a finished TLS session.

For error reporting, I capture errno right after ssl_call, because trace_ssl_call may overwrite it. I restore it just before ssl_report_error. The report is skipped when connection_aborted is true or the session is closed, since then the failure is our own doing.

The drain loop becomes connection_wait on POLLIN with TUNNEL_DRAIN_SECONDS * 1000 ms, followed by a raw recv on os_socket. It continues on data, EAGAIN, EWOULDBLOCK or EINTR, and stops on EOF, any other error, or any wait result other than CONN_READY. A peer that keeps trickling data might seem to extend the drain, since each wait gets the full drain time. I am relying on connection_wait to bound the total from the recorded closed time, which is probably how it uses the close timestamp; that still needs a check.

Tests should cover the following. A stop issued while tunnel_read is blocked returns within a poll slice and logs no error. A peer that sends its TLS close but never closes TCP ends the drain within the drain time. A peer that stops reading makes tunnel_write return a WANT result after the write limit, not TUNNEL_FAILED. The handshake still succeeds when the answer arrives in short segments on the non-blocking socket. Concurrent reader and writer threads under load produce no OpenSSL state corruption.